Lookups against a large fitted key set, with millions of keys, are much slower than they should be, and so is building the table for them. Reads of the slot table in random order pay an address-translation miss almost every time, and first writing the table takes thousands of page faults. Random keys also often force the table to be filled twice, and each looked-up row has its hash computed twice. I want building and lookup for big key sets to be faster, with exactly the same results: found values, missing markers, absent flags and counts.

The slot table in `detail` keeps its slots in a plain `std::vector<Slot>`. Once the slots outgrow a core's cache (the 1 MiB that `outgrows_cache` tests), every lookup reads a random slot in memory backed by ordinary 4 KiB pages. Each read then probably costs a page walk on top of the cache miss, and filling the table faults in pages one at a time. Placement starts as multiply-shift and turns `mixed` only once a run grows past the crowding bound. Over a million random keys that seems to happen often enough that the whole fill is done a second time.

For the memory side, I'd rather not hand-manage a buffer. I'll give the vector an allocator that asks for huge pages on blocks of 2 MiB or more. It rounds the size up to a whole number of 2 MiB, takes that from `std::aligned_alloc` with 2 MiB alignment (which needs the size to be a multiple of the alignment, hence the rounding), and on Linux, where `MADV_HUGEPAGE` is defined, calls `madvise` as a hint. If the hint is refused, the pages are simply ordinary ones, so I ignore the result. Smaller blocks go through `operator new`. `deallocate` must pick the matching free from the same size test, which works because the vector hands back the same `n` it asked for. I also guard `n * sizeof(T)` against overflow before multiplying. The allocator has no state, so equality is always true and the rebinding constructor is trivial. A table that regrows to more bits simply allocates again through the same path.

For placement, I'll switch to `mixed` up front when the initial size already exceeds the cache bound. Past the cache, a lookup waits on memory rather than on the mixing, so the cost of mixing doesn't matter there, and starting mixed avoids the second fill. Small tables keep multiply-shift. I'll name the 1 MiB bound once as a constant and use it both here and in `outgrows_cache`, so the two rules can't drift apart.

In the blocked lookup, the prefetch loop computes `key_hash(rows[i + kAhead])` and its home, and then `one(i)` hashes the same row again. Instead I'll compute hash and home once per row into arrays of `kRowBlock`, prefetch from the stored homes, and probe with the stored values. That means calling `table_.find(hash, home, found)` directly and writing `out`, `absent_at` and `absent` inline, exactly as `one` does. I need to confirm that this `find` overload exists with that signature, and that `m` never exceeds `kRowBlock` on this path, since the arrays are sized by it. The short path for small `m` keeps using `one`.

While in this code, I notice that `themselves` takes `fits` but never uses it. I'll drop the parameter and update its caller in `gather`. Nothing else calls it, as far as I can tell, but I'll check.

Tests should pin down that results don't change for key sets whose slots land on either side of the cache bound and either side of the 2 MiB allocation threshold. They should cover found values, the `missing` fill, `absent_at` flags and the returned absent count, including rows that hash to crowded runs. They should also cover a table that regrows after starting mixed, a build that outgrows the cache on a non-Linux platform (aligned_alloc without the madvise hint), and the path where the column is exactly the fitted keys in order, to confirm that `gather` still returns the values directly.